The lint and explain messages about bad ids and pixel shader levels are misleading. A leading-zero id such as 000000000001741 is flagged as beyond 32 bits, and "-0" is called negative and said to match nothing, though it matches 0. An id with trailing text does not say which id it still matches. A negative pixel shader level gives no hint that the Direct3D 8 build treats such results as an unknown level or a rejected driver. Messages should say what each value actually does, so database authors can fix the right thing.

Today `IdProblem` checks for a leading minus sign and reports "is negative: it matches nothing" without looking at the parsed `value`. So "-0", which the reader takes as 0, is wrongly said to match nothing. The trailing-characters message gives only `read` and does not say that the digits before the junk still match an id. The 32-bit check counts every character between `digits` and `at`, so any id with enough leading zeros goes over the ten-digit limit and is reported as beyond 32 bits even when its number is small. `LintRecord` reports a bad pixel shader version with the `DatabaseNumber` result, but it does not explain what a negative result means.

I will base the messages on the parsed value, not on how the text looks. A negative `value` gets "is negative … which matches no id". A minus sign that still parses to a non-negative value gets "is signed … so it matches" that value. Trailing characters also name the value that is matched. Before the length and `wcstoll` check, I skip leading zeros and keep at least one digit, so that "0" and "000" stay non-empty. The beyond-32-bits message adds that `read` is the largest value the reader takes. In `LintRecord` I compute `DatabaseNumber(level)` once. When it is negative, I append that it gives no level to the check: where it is the result, -1 reads as an unknown level and -2 or less as a rejected driver. This matches the change to `HowDecided`, which reports such a fallback as a rejection.

Tests should pin down that "000000000001741" is clean, that "-0" reads as 0 and matches 0, that "1741 rev" matches 1741, and that the existing bad inputs still produce a problem.